The colour picker blocks more than it should. With an owner window it is fine, but with no owner it becomes application-modal and freezes every other window of the program until it closes. It should block only its owner window, or with no owner nothing but the caller waiting for the answer. It should still come to the front and take focus. The chosen colour should also come back as the full RGB value, alpha byte included, not masked to 24 bits.

Today `run_dialog` sets `Qt::WindowModal` when there is an owner and `Qt::ApplicationModal` otherwise, then calls `exec()` and keeps its return value in `accepted`. The ownerless case is the problem: application modality shuts out every window for as long as the picker is open. I want `Qt::NonModal` there instead. Once the dialog is non-modal, `exec()` no longer fits, because it forces modality onto the dialog. So I run my own `QEventLoop`, quit it on `QDialog::finished`, and also quit it on `QObject::destroyed`, since the owner can be torn down while the dialog is up and `finished` may then never fire. A non-modal window can open behind others, so I call `show()`, `raise()` and `activateWindow()`.

After the loop ends, the existing `QPointer` guard decides what to return. If the dialog is gone, the answer stays the cancelled choice. If it is still alive and `result()` is `Accepted`, the choice is taken. I also return `selectedColor().rgb()` unmasked. That changes the value callers get, so I still need to check how they compare or store it. Tests should cover accept, cancel and owner destruction mid-dialog, and confirm that other windows keep responding when there is no owner.